Moving the staged injections into the injection table is very slow on large databases. Each staged row runs two subqueries that look up the lowest examination of its visit. Right now the server answers them by scanning the examination table's primary key rather than going straight to the visit's examinations, and the cost grows with the whole table for every row. The injection step should run in reasonable time without changing which rows it moves or which examination each injection is attached to.

The injection move in FinishInjections inserts one injection per visit. It takes the first staged row with a contrast product, by lowest NO_LIGNE, and attaches it to the visit's lowest examination through SELECT MIN(e.id_examen) FROM examen e WHERE e.id_visite=i.id_visite. The same subquery appears a second time inside the NOT EXISTS guard against injection. I expect the optimizer sees MIN on the primary-key column and chooses to walk that key in order, checking id_visite on each entry, when the better plan is the index on id_visite followed by a min over the few matching rows. Run once per staged row, and twice in each row, that walk is where the time goes.

The least invasive fix is to write MIN(e.id_examen + 0). Adding zero leaves the value unchanged, but it is now an expression and not the bare indexed column, so the server cannot use the primary key for the aggregate and falls back to filtering on id_visite. I considered adding a PLAN clause, or an index on (id_visite, id_examen). A PLAN depends on index names and is brittle, and a new index means a schema change in a migration tool, so neither appeals. Both occurrences need the change so they stay identical and the guard still compares against the same examination. I will leave a comment explaining the "+ 0" so nobody tidies it away.

Behaviour should not change. The result is the same minimum, a visit with no examination still yields NULL, and that case is already excluded by the EXISTS condition. A test should check that each visit gets exactly one injection, on its lowest examination, and that a second run adds nothing.